Once a sync with the CardDAV server has started, there is no way to stop it. A slow server or a large address book leaves the user waiting until every request has finished. The user should be able to stop a running sync from the window, and it should end promptly: a request in flight is broken off and no further requests are made. Changes already written to the book must stay, and the book must never be left halfway through a step.

Today TDavClient::SendOnce builds the request and sends it through the client's QNetworkAccessManager. It then waits in a local QEventLoop until the reply finishes and reads the body. Nothing outside can break into that wait, so a sync running on its own thread goes on until every call is done. The window needs a way to stop it from a different thread. I'll add a Stop method that sets an atomic stopped_ flag. The reply belongs to the client's thread, so I can't abort it from the caller's thread. Instead, Stop queues a lambda onto network_'s thread with invokeMethod and Qt::QueuedConnection. That lambda aborts current_ if one is set, and it runs inside the event loop SendOnce is already waiting in. SendOnce keeps current_ pointing at the live reply and clears it on every way out with a small scope guard, so the queued lambda never touches a freed reply. ThrowIfStopped is checked before sending, so a call that hasn't gone out yet fails at once. After the wait, an OperationCanceledError while stopped_ is set becomes EDavError with a new Kind::Stopped, rather than a generic network failure.

A reply that has already finished goes on to the normal handling, so an answer that is already in still counts. The store steps in the synchronizer also call ThrowIfStopped after each transaction, so a stop lands between steps and never inside one. A test should check three things. Stopping before a call makes it throw Stopped without sending anything. Stopping during a slow request aborts it with Stopped. A stop during a sync leaves the completed steps committed.